Tools > Update, whether run from the menu, the registry tool or the nightly run, has two gaps. First, if a run is stopped after a subject's commit but before that subject's status reaches the Audiogram Manager, the clinic keeps the old status for good. No later run looks at it again. Second, a run in which every clinic read fails looks like a clean run with nothing newer, and a clinic text too long for its registry column has no reason of its own. Each run should bring every lagging status in line with the registry. A run that learnt nothing, or whose status writes failed, should report failure.

Today the job sends a subject's Audiogram Manager status only in the step right after that subject's own commit. Anything that interrupts the run between those two writes leaves the clinic's Velmar out of step with the registry. A subject whose update fails keeps its old clinic value too. The next run only revisits subjects that have a newer test, so a subject with nothing to import is never looked at again. The fix is not to retry per subject. I want a sweep at the end of RunToolsUpdate, skipped in a dry run. It compares every registry subject's status with the one the Audiogram Manager holds, by unit and birth, and writes each one that differs. ChangedAmStatusQuery builds that comparison on the registry session. SendChangedAmStatus runs the writes on the document's Aud session and returns the count, or nothing on failure. ToolsUpdateResult carries the count as statusSent and the failure as statusFailed. A sweep covers both the interrupted run and the failed subjects, and it does not depend on which subjects this run touched.

Read failures need their own reason, kReasonAudReadFailed, so they stop being counted as "no newer test". They are a failure, and the server has already said why. AmUpdateJob counts reads and failed reads. AllReadsFailed holds only when at least one read happened and every one failed, so a run with no candidates is not a failure. A clinic text that does not fit a registry column gets kReasonAudTooLong, followed by the column name. This mirrors the CID side, which gains the same all-reads-failed flag and a too-long reason.

The nightly summary should add a "Status sent" line only when something was sent or the send failed. That keeps a sound run's summary as before. It should list the read-failed reason as a failure and mark the run failed on allReadsFailed or statusFailed. The header comment of RunToolsUpdate needs to mention the status step.

The tests change shape. The helper that checks both databases are untouched can no longer compare the clinic's status column, because every run now aligns it. The existing test must expect the failed subjects' clinic status to become "No" as well. A new test should set up one subject whose clinic status is already in step and one left as a killed run leaves it: committed in the registry but with an unwritten clinic status. The clinic tests are older than the registry's, so nothing is imported. After a normal run, Count() should be zero, no errors should appear, and both clinic statuses should match the registry.